When the serial port is closed, a register read still goes through every retry and waits out each answer time-out before it reports no answer. It also creates the log file. A closed port should report "no answer" right away and write no log, so the program does not hang on a port that cannot talk.

Today the exchange treats a closed line like a silent device. The old test sets RetryCount to 2 and even expects the read to take more than 2000 ms, so each try clearly sits through a full answer time-out. Nothing is sent, because the simulator's transcript stays empty, yet the caller is blocked for seconds. The fix belongs in the exchange: before any try, it checks whether the line is open and returns kNoAnswer at once. Capping retries or shortening time-outs would keep the pointless waiting and could hurt a real slow device. The same early return must happen before the log file is opened, so a closed port leaves no empty COM.txt behind. Exactly where the exchange opens its log still needs a look.

The test should make this behaviour visible. With RetryCount at 5, five tries would add up to a long wait, so the read must finish in under 1000 ms. It also turns on UseLogFile with a LogFileName inside a temporary directory and checks that the file does not exist afterwards. The transcript must still be empty. I rename the test to say "at once", since the old name and its timing assertion now describe the opposite.